The restricted-mean test helper keeps its own copy of the code that runs a whole program through the session: it makes a scratch folder, copies the example CSV files in, writes the extra files, fills in the settings, runs the program, reads back the JSON, log and listing, and then cleans up. The smoothing tests carry a near-identical copy of the same code, and each copy registers the procedure on its own. The wanted result is one shared way for tests to run programs. That keeps the copies from drifting apart and lets fixes reach every test suite at once.

At present `run` in this header does all the work itself. It registers through `ready`, which calls `korv_register_procedure` and `korv_mcomp_register_engine` once. It builds a per-process, per-call temporary directory, copies every `.csv` under `KORV_SOURCE_DIR/examples` into `data`, and writes the caller's extra files next to them. It fills a `VyrSettings`, calls `vyr_run_text`, reads back out.json, log.txt and listing.txt with the local `slurp`, calls `vyr_output_reset`, and removes the directory. The smoothing test does almost the same thing with a fixed directory name. The shared step-runner header already has `slurp` and `run_in`, which set up `VyrSettings` and read the outputs back, so the duplication is plain.

My plan is to make `steprun` the single runner. Registration of the procedure moves into `steprun::ready`. This header's `ready` then calls that and keeps registering the comparison engine on top, because the engine is specific to the restricted-mean tests. `run` becomes a thin adapter: call `steprun::run(program, files)` and move `status`, `log` and `listing` into our `Run`. I could instead point the tests straight at the shared struct, but keeping `Run` means the table, row and graph readers and the existing tests stay unchanged.

One edge case is that the shared result holds the document as a pointer, and it may be empty, for example when no JSON was written. Before, `korvjson::parse` always ran on whatever `slurp` returned, even an empty string. Now I copy the document only when `s.doc` is set, and otherwise `r.json` stays default-constructed. The shared runner probably fails the test itself if a written JSON document cannot be read, which is stricter than the old silent parse. With the local `slurp` and the settings code gone, the `frame/frame.h` include can go too. The smoothing test changes the same way: it calls `steprun::run_on` with folder names relative to the source tree, without the leading slash.

As for tests, the existing restricted-mean tests should pass unchanged. That shows that example data and extra files still arrive in the data folder, that the engine is still registered, and that status, log, listing and JSON come back as before. I should also check that calling `steprun::ready` from several headers registers the procedure only once.